The exact boundaries of collision reach are not pinned down anywhere. A rocket's direct hit should count at exactly one radius from the victim's front point, and a mine's trigger should count at exactly its reach. A wall push should need strictly less than one radius. Without tests, a refactor could silently flip these edges.

The rocket tests check that owners and wrecked cars are not hit directly. None of them place a victim exactly at the edge of reach, so whether the comparison is inclusive is not covered. Distances are measured from the car's front point, 17 ahead of its centre when facing +x, and not from the centre. That makes the edge easy to get wrong. The mine and wall tests are being written alongside this one with the same boundary idea, and the wall case is deliberately exclusive (31.0 does not push), so the rule differs by feature.

I'll place the victim so its front point is `gap` short of where the rocket lands after one `fly_rockets` tick, at 1400 times `Sim::TICK_DT` past 500. At 31.0 the rocket must be consumed, and at 31.25 it must survive. The quarter-unit step keeps the values exact in floating point. If the current comparison fails either case, the production check probably needs adjusting as well.